Table cells in the rich-text editor cannot be edited in place today. A user who clicks into a table cell should get a small editor for that cell. Typing should go into the cell, and Tab and the arrow keys should move between cells and out of the table. Undo and redo should restore the document as it was. To make this possible, the cell's editor has to be an ordinary editor built on a cell's own data, which is a class derived from the editable data. It also has to defer read-only and undo/redo behaviour to its owner.

Right now TCustomRichPaneEdit has one constructor. It always passes &TRPEditRPData::Create to TCustomRichPane, and TRichPaneEdit only chains to it. So an editor can only hold plain editable data. A cell's editor in place needs its document to be the cell's data type, a subclass of the editable data. I will add a second constructor that takes a TDataFactory, on both TCustomRichPaneEdit and TRichPaneEdit. The existing one-argument constructors then delegate with &TRPEditRPData::Create. That keeps the setup in a single place: the jump flags, tab navigation, keyboard scrolling, format registration, and now the table in-place installer. I prefer this to a separate subclass that copies that setup, because the copies would drift apart.

The second problem is that the code reads FReadOnly directly: GetReadOnly, CanChangeDoc, PlayUndo and the Ctrl key-up path in KeyUp. A cell editor must behave as read-only when its host is. So I am making ReadOnly() virtual and sending every one of those reads through it. Undo and Redo also become virtual, so the cell editor can hand them to its root editor. Otherwise Ctrl+Z inside a cell would only replay the cell's local history, not the table-level changes.

Edge cases: SetReadOnly is already virtual, so an override of ReadOnly() must stay consistent with it. Any FReadOnly read I miss would quietly ignore the host's state, so every such read needs checking. Change() keeps calling ChangeDoc(true); I will note that a cell editor also tells its table. For tests, I want an offscreen Qt fixture with the editor holding a table. It should check that a click opens the cell editor and that typing lands in the cell. It should check Tab and arrow navigation, block merges and border resizes. Each edit undone with Ctrl+Z must give back the starting native dump and grid.